The new encrypt and decrypt commands run the cipher library's stream routines, and during that run the progress bar stays still, so on large files the user sees no sign that work is going on. The bar should move while the library encrypts or decrypts, and it should stay correct for inputs over 2 GiB. When the bar is disabled, the routines should run as they do now.

The bar moves today only through ProgressStream, which wraps a source stream and calls Advance as bytes are read. The cipher routines from cipher/Lbproc.h do their own reading, so nothing calls Advance. The library exposes a global hook, LbOnProgress, which is a plain function pointer taking a 32-bit position and a second 32-bit value, and a reporting interval, LbProgressSize. Because the hook is a free function, I can't bind it to a ProgressBar instance. The state it updates (bar, total size, accumulated position, last reported value) has to sit in a file-local global. I'll wrap the setup in an RAII type. Its constructor installs the hook only if the bar is Enabled(), which needs a new accessor on ProgressBar. Its destructor clears the hook so later routines run unhooked. StartInput resets the counters before each file.

The 32-bit position is the tricky edge. Past 2 GiB it goes negative, and past 4 GiB it wraps. Using it directly would send the bar backwards. So I cast to uint32_t and add the unsigned difference from the last report to a 64-bit running total. Modular subtraction gives the correct step across a wrap, as long as reports come more often than every 4 GiB. A 1 MiB interval meets that easily and keeps the calls cheap. I use the library's hook rather than wrapping the input in ProgressStream because the routines may not take our stream type. That still needs a look. Tests should pin the wrap arithmetic for an input over 4 GiB, or a simulated report sequence, and show that a disabled bar leaves LbOnProgress unset.